When the PulseAudio server briefly cannot report latency, for example after an underrun and before its next timing report, the output's estimate of how long until the next written byte is heard drops to 0. That makes playback timing jump as if nothing were queued. Until a fresh report arrives, the estimate should keep the last figure the server gave, and stay 0 only before the first report.

Today queued_ns() calls pa_stream_get_latency and returns 0 whenever that call fails. A negative latency is mapped to 1 ns so that "already due" is not read as "unknown". The call fails both before the first timing report and whenever the server's read/write indexes are unsettled, which probably happens after an underrun until the next report. Collapsing both cases to 0 tells the caller "cannot tell" in the middle of a stream, and the playback instant derived from it probably lurches. The fix is to remember the last successful figure in a new member, last_queued_ns_, and return it on failure. Because it starts at 0, behaviour before the first report does not change.

The method has to lose its const qualifier, since it now writes the cache. The member is touched only on the output path, which the other "output:" fields share, so I don't expect new threading concerns. I should still check that every caller of queued_ns() is non-const. A test should pin down three cases: 0 before any report, the cached value after a failure that follows a success, and 1 for a negative latency.